A device that syncs a check-in with one account, switches to another account, and later switches back can bring that check-in home unchanged. Meanwhile the original account may hold a newer edit of it made elsewhere. Today that newer edit gets merged with the old copy, as if the returning device had made its own check-in. The account's newer form should win cleanly, so every device ends up with the same single entry.

In acceptedRemote, an incoming journal entry counts as a check-in new to this device (newHere) when there is a local row, the key is unknown or was never confirmed at a remote revision (remoteRevision of 0), and the local fingerprint differs from the incoming one. When that holds and the entity isn't deleted, joinedCheckIn merges the two. After a round trip through another account, the laptop's copy probably looks exactly like that: its known state is unconfirmed for the home account, so the desktop's "Beach" edit would be joined with the stale "Walked to the sea and back". What tells the copy apart from a real new check-in is that the user never touched it: known is present, known->unconfirmed is set, and nothing for this key sits in queued. I treat that case as a stale copy that is excluded from newHere. The entity then falls through to the normal accept path, and the account's form replaces it.

I'd rather not clear the copies when the account switches. A check-in that is actually edited on the other account, or a queued change, still has to be joined. Keying on the queue keeps that. Whether unconfirmed is set reliably after switchAccount needs a look. The test signs the laptop into home, syncs, moves it to work and syncs, edits on the desktop, and returns the laptop. It asserts a single entry reading "Beach", and that the desktop matches the laptop after syncing.